The trailing comments in the message queue's private declarations are spaced inconsistently with the rest of the codebase. Some sit three spaces after the code, and the columns they line up in are arbitrary. Other sources are moving to a single formatter-driven style: one space before `//`, with comments in a consecutive run of declarations aligned together. This header should match, so that running the formatter leaves it untouched and later reviews show only real changes.

Today the `WindowEntry` and `Timer` structs and the member block of the queue class line up their trailing comments by hand. `Bell`, `Proc` and `Refusing` are padded out to a wide column, and `Interval` uses a three-space gap, with `Due` padded to its column. `overflow_` has two spaces before `//`, with `loop_` padded to its column, and `receiverRunning_`, `full_` and `inCharge_` sit at mixed columns. None of this follows a rule a formatter can reproduce. The sibling sources are being reformatted at the same time: short bodies fold onto one line, constructor initialisers pack together, and trailing comments get a single space. So this header has to be brought to the same layout, or the next formatter run will churn it.

The fix is whitespace only. No member, type, default value or comment text changes, so the class layout and the behaviour stay as they are. In each consecutive run the comments align to one space past the longest declaration. For `full_` and `inCharge_` that means they align with `receiverRunning_`'s column, which pushes those lines wide. I accept that rather than splitting the run, because hand-tuning would just be undone on the next pass. I'm not rewording any comment to shorten lines, since that would mix content edits into a style change. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports no further edits to this file.